The string space tests assert details that the container does not promise. They check the order in which colliding keys come back from a chain. They check how every case mode given at creation is normalised in `infoCaseSensitive`. They test the `keyCmp` helper on its own. They also expect that adding a key with a brand-new hash during iteration always ends it with an error. These checks tie the suite to internals and make reworking hashing, chains or iteration costly. The suite should keep only the behaviour callers rely on, in step with the number space tests being trimmed the same way.

Right now the string space suite has several tests that reach past the public contract. `AKeyAddedToAChainBecomesItsHeadAndOldKeysStay` fixes the exact order that `contents` returns for three keys with the same hash. It expects the newest key first and an overwritten key to keep its tail position. `ModesAreReportedAsTrueFalseOrPerCall` pins a normalisation table: 0 maps to `CASE_INSENSITIVE`, 1 and -1 map to `CASE_SENSITIVE`, and `CASE_CHOSEN_PER_CALL` passes through. `KeyCmpExactOrFoldingAtoZ` exercises `keyCmp` directly, including the rule that only a–z fold. The iteration table has an "add a new hash" case that expects any insertion of an unseen key to end iteration.

None of this is something a caller should build on. Chain order is an artefact of how items are linked into buckets. `keyCmp` is a helper whose observable effect is already covered by the case-sensitivity tests that look keys up through the space. The mode table describes how an int is stored rather than what lookups do. For the new-hash case, I'd rather not promise that every insertion invalidates iteration. The "add to a chain" case still covers a mutation that must end it.

I could rewrite these tests to be order-agnostic, for example by comparing sorted contents. But the chain test's only distinct claim is the ordering. Its other claims, that old keys stay and that overwriting replaces data, are already covered by `RemovingAnyItemOfAChainOfThreeKeepsTheOthers` and the set tests. Deleting the test is cleaner than keeping a weakened duplicate. The same goes for the mode test. If the reported value needs checking, it belongs with the behaviour tests that use each mode.

This goes with the number space side. There, `findMatchingItem` with remove now reports only the bucket index, and item, table and previous read NIL. The `infoIterating` accessor goes away, and that suite drops its "remove current" iteration case. The "delete current" and "remove other" cases stay in both suites, so ending iteration on removal is still pinned. I still need to check for other uses of `infoIterating` or of the old meaning of `*item` after remove.

What must keep holding is this: removing any key from a three-way chain leaves the others reachable and ends each data exactly once. The arena live count returns to its base. Adding to an existing chain, deleting the current item or removing another item during iteration ends it with a null key. Nil data is refused and keys are copied. Case behaviour stays covered through the per-call test and the lookup tests rather than through `keyCmp` itself.